Case-insensitive search over a file read in blocks can report false matches. This happens when a block ends partway through a multi-byte UTF-8 character: the few bytes before the cut are folded as if they stood alone, so a needle like "ab\xF2" matches text where \xF2 actually begins a four-byte character. Results should not depend on where the block boundaries fall.

Today `ScanBuffer` checks a caseless candidate with `needle.MatchesAt`. Folding reads up to three bytes past the candidate's end to finish its last character, but the window can end before those bytes arrive. A lone lead byte like \xF2 then folds as a Windows-1252 letter and matches. The carried tail, `keep_ = longestNeedle + 1`, is also too short to let the next window rescan that candidate whole. My fix is to mark such a candidate pending rather than decide it. That applies when it is caseless and non-ASCII, the window isn't the file's end, and no zero byte shortens the run. I also grow `keep_` by the three slack bytes so the candidate comes back complete. For that I need a `TNeedle::Ascii()` accessor, and `kAlignSlack` has to move above `ScanBuffer`.

The header comment on `WindowBuilder` must mention the extra bytes. The fuzz bound on window size goes up by three. A test should cut "ab\xF2\x94\x9A\x86" at block sizes 3, 4 and 5 and expect no match. It should still expect a match when \xF2 stands alone at the end of the file.